Today the lightweight `ledora` program hands every PostgreSQL job to the full program, ledora-full. Running a headless job such as `export` against a server therefore needs the whole windowed build with Qt, even though nothing is shown or printed. We want server jobs to run without loading Qt. Only the windows and printing should still need the full program. When a needed piece is missing, the error should name the exact program the user has to install, whether that is the one for windows and printing or the one for jobs on a server.

Right now `main` calls NeedsFullProgram before touching the job's paths. That check returns true in four cases: there is no job, the job has no run in this build, a `--database` was given, or the data folder's settings choose a database through ChosenDatabase. In every one of those cases the command line is passed unchanged to RunFullProgram. In the jobs build, `print` and `copy-data` have null runs, and they get their runs only under LEDORA_FULL_PROGRAM. The result is that a plain `export` on a server pulls in the full program and Qt with it, although the only thing it needs is libpq.

The fix is to add a third build, LEDORA_SERVER_JOBS, which links libpq and not Qt. The yes/no question then becomes "which companion runs this?". I'll replace NeedsFullProgram with a Companion function that returns a program name, or nullptr when this program can do the work itself. If there is no job (the windows) or the job is `print`, the answer is always the full program. For `print` I test the job's word and not the null run. The reason is that in the server-jobs build `print` still has no run, but `copy-data` does, so a null run no longer means the full program is needed. The database conditions apply only outside the server-jobs build, because that build handles databases on its own. In plain `ledora`, those conditions and any other null run go to the server-jobs program. The final fallback at the end of `main`, which hands over the windows, now names the full program explicitly.

`copy-data` has to get its run in both the full and the server-jobs builds. To keep the `#if` blocks readable, I'll add a JobRun function-pointer alias. Captureless lambdas convert to it in a constexpr context, so kPrintRun and kCopyDataRun can each be defined once per condition, with nullptr in the `#else` branches.

Edge cases. In plain `ledora`, `copy-data` still has no run, so it goes to server jobs even when the target is another data folder. That is acceptable, since the companion covers both cases. A database named only in the data folder's settings must still be noticed before the paths change, so that the companion receives the command line exactly as it was typed. The server-jobs build returns nullptr for any job except `print` and then runs the job locally, as the full program already does.

Other pieces have to change with this. The old full-program header gives way to a handover header that provides HandOver and the kFullProgram and kServerJobsProgram names. Its "not installed" message should read "needs X, which is not installed" for whichever companion X is missing. The ConnectServer stub in the data-folder-only build should point users to ledora-server-jobs instead of ledora-full. The build files probably need a third target with LEDORA_SERVER_JOBS defined and linked against libpq, and packaging needs a look too.

The tests should pin down two things. First, a job on a server named in the data folder's settings loads libpq and no libQt6, which I can check with LD_DEBUG=libs. Second, with the `ledora` binary copied away from its companions, each command names the right missing program: no job and `print --list` ask for ledora-full, while `--database … export` and `copy-data --to postgresql:…` ask for ledora-server-jobs. A plain `export` on the data folder should still run.